Switching the agent off can stall. If a download is in progress, such as a network's configuration document or the controller's answer from a server that never replies or a connect that never completes, velarix_agent_shutdown waits for that download's time limit. A pending save of the configuration file that waits for the file's lock holds it up too. Shutdown should return at once and close the open connection. Separately, starting a second agent with a running agent's identity, usually from a copied configuration file, should fail with its own error code and a clear log line. The first agent must keep running, and the identity must be free again after shutdown.

Today velarix_agent_shutdown blocks until the agent's tasks end. Downloads go through HttpClient::send, which takes only a request, a body policy and a deadline. An in-flight fetch of a network's document therefore runs until its own limit, which is 5 s, and the controller's fetch runs until 10 s. It does not matter whether the server accepted and went silent or the SYN is never answered. A network step that saves a changed name to the configuration file can also sit waiting for the file's lock, for up to 2000 ms, and shutdown waits behind it. The shutdown is correct, just slow, and a host that turns the tunnel off sees a pause of several seconds.

The fix I want is to make the waits themselves cancellable. Shortening the limits would not help. I'll give HttpClient::send an optional cancellation token and race the exchange against it, so the losing side is cancelled where it waits and its socket closes with its frame. Callers that pass no token keep today's path. The lock wait needs the same treatment so a save gives up when the agent stops. Where the send and lock calls are reached from the network and controller tasks still needs a careful look, so that every one of them gets the token.

Identity is the second problem. Two agents with one identity share a UDP port and a key at the super peer, so they take each other's packets. Nothing stops a user from copying a.toml to b.toml and starting both. I'll add an error kind, IdentityInUse, with C code -118, and update the header's code range and the velarix_agent_start and velarix_agent_shutdown comments. The check has to cover agents in the same process as well as other processes of the same user. The identity has to be released when shutdown returns, not when the handle is freed, and the kernel has to free it if the holding process dies. The refused start must leave *out untouched and log an ERROR line that names the likely cause, a copied file.

The edge cases shape the tests. A server that accepts and never reads differs from one whose connect never completes. For the second, I use a listener with backlog 0 whose queue is already filled by one connection of its own, so the kernel drops the agent's SYN. To know the agent is actually waiting before I shut it down, I scan /proc/net/tcp for a SYN_SENT entry (state 02) to that port. For the accepting case I check that the agent really closes the held connection: recv returns 0 or ECONNRESET within a bound. For the lock case I hold the configuration file's lock through ConfigFileLock, point a network at a file:// document that renames the network, and wait for the log line "Network name changed from 'None'" before I shut down.

The timing bound is 1000 ms even though the goal is well under 100 ms. That leaves room for a loaded machine while still failing clearly against the old 2, 5 and 10 second waits. I print the measured time so it can be seen.

For identity, the test starts a first agent and waits for the super peer to know it. It then tries both a copy of the file and the file itself on a separate runtime, and expects -118 with the sentinel out unchanged. It expects the two log lines twice each when the log capture is installed. It checks that the super peer keeps answering the first agent's hellos. Finally it checks that after the first is shut down, but before it is freed, a start on the copy succeeds.